The test helper `json_names` frees its parsed yyjson document by hand at the end of the function. Any early exit added later would leak it, and the other JSON test helpers and the catalog program are moving to automatic cleanup. This helper should match them: the document freed on every path, with the same results.

Right now `json_names` parses the document with `yyjson_read`, returns early if the result is null, walks the array under `key`, and then calls `yyjson_doc_free` just before returning. That works today because only the null path exits early. But the helper uses `EXPECT_NE`, and any `ASSERT` or early return added later would skip the free. So I'll have the `plat_json_doc` wrapper from plat_json.h own the document. That's the same owner the other test helpers and the catalog program now use. I'll keep a plain `yyjson_doc *d` taken from `get()`, so the null check and the yyjson calls stay as they are.

I'm not replacing the manual free with a scope guard. It has to be the same type everywhere, so cleanup works one way in every place. Constructing the wrapper from a null read result probably has to be a no-op; that behaviour in plat_json.h still needs a check. Tests should confirm that the names come back unchanged and that invalid JSON still reports "not valid JSON" without crashing.